A batch or data set can be saved in a form that its own load refuses. An EncryptedBatch with more items than a load accepts saves without complaint. So does a batch holding an item that the item's own save would refuse. A data set can also be grown past the batch count its load accepts. A save should refuse such objects before it writes anything, so that nothing unreadable reaches a stream or storage. Adding batches to a data set should refuse to go past what a load accepts, with a clear message giving the counts.

At present EncryptedBatch::checkSavable only calls checkItemsHoldValues, so the only refusal is an empty tile. Nothing compares the item count with BinIoUtils::MAX_ELEMENT_COUNT, the most a load reads back. Nothing asks each item whether it can be saved. EncryptedData::checkSavable has the same gap for its batches. addBatch and addEncryptedData never look at numBatches, so a data set can grow to a size its own load would reject. For an output storage, writeBatches opens a buffer and then saves, so a refused batch probably leaves a half-written buffer behind.

For the batch I will add BinIoUtils::checkSavedCount on the item count, then the empty-tile check, then each item's own checkSavable. For the data set, checking the count at save time is the wrong place. The right place is the add, which I can refuse before any state changes. So I add checkBatchCountAfterAdding(count). It tests count > MAX_ELEMENT_COUNT - numBatches and not numBatches + count > MAX, so the subtraction cannot wrap, because numBatches never exceeds the maximum. The message reads "Cannot add <n> batch(es) to this data set of <m> batches: a data set holds at most <max> batches, the most that its load accepts", with the singular for one. EncryptedData::checkSavable then keeps its empty-tile check and loops over the batches in memory and calls their checkSavable.

Order matters in addEncryptedData. The count is taken from other.numBatches first, so adding a data set to itself still counts correctly, and the count check runs before the empty-tile check. When other keeps its batches in memory and this data set writes to an output storage, every batch is checked before the first is written, which keeps the add all or none. All of this must run before the AddingScope is created. In writeBatches I will call batch.checkSave() before opening the buffer and then savePart, which probably skips repeating the checks. Otherwise a refusal would come only after the buffer had been opened.

On the mockup side, MockupPlaintext's saveBody needs a matching refusal, checkBodySavable, for bodies of more values than its load accepts. The ciphertext and plaintext wording differs, so saveBody needs a flag to choose it. The header comments for checkSavable, addBatch and addEncryptedData should describe the new refusals.

Tests should cover each object at the maximum and one past it. At the maximum the object should save and load back. Past it the save should throw the exact message and write nothing, to a stream, to a file and to a storage. For the data set, a test should show that addBatch at MAX_ELEMENT_COUNT batches and an oversized addEncryptedData are refused with numBatches unchanged. It should also show that a refused batch bound for an output storage leaves no buffer opened.